In the test where the server goes silent in the middle of the login, the network only comes back when the lost commit is read back on a fresh attach. Today that resumption can still forward, late, whatever was sent into the silence on the old connections. A real cut loses that traffic, so the test should drop it rather than let it arrive late.

Right now the `AntesDeCadaChamada` hook in `silencioNoMeioTerminaNoPrazo` calls `rele.Retomar()` when, after the silence began, it sees `isc_attach_database`. That attach is the new connection made to read back the lost commit. `Retomar` only lifts the silence. The sockets opened before the cut stay alive, so whatever is still waiting on them can be forwarded once traffic resumes. A commit stuck in the silence could then reach the server late and change the result the read-back sees. That does not model a real network cut.

I am adding `RetomarSemAsConexoesDoSilencio` to the relay. On the bridge thread, blocking, it aborts both ends of every open pair and clears them, and it calls `Retomar` only after that. The teardown runs while the relay is still silent, so nothing from those connections slips through on the way out. Connections made after that point are forwarded normally. The test switches to the new call, and its comment now says that what was sent into the silence is lost, not delivered late. Probably the new read-back attach is already opening when this runs, so it is worth checking that it is not among the pairs torn down. The test should pin down that the read-back shows the commit as lost.